The test that an interrupt ends integrals nested inside their integrands relies on the timing of the machine. It assumes each nested integral takes far longer than the check's first interval, so a fast machine could finish before the clock is due, and a slow one could stop somewhere other than where the test expects. It also only tests a stop at the very first poll. The test should always stop the same way on any machine, and it should confirm that the interrupt's own error reaches the outermost call wherever in the nest the stopping poll lands.

Today the test uses `StopAtOnce`, a check that fails at its first call. It evaluates `f2(x)`, `f3(x)` and `x * f3(x)` under an `InterruptScope` and expects "Evaluation interrupted" with exactly one call. Whether the check is called at all depends on the interrupt clock being due at some reading. That happens only because the work happens to outlast `kInterruptInterval`. So the outcome depends on machine speed, not on the code under test, and only one position in the nest is ever tested.

I want the clock to be due at every reading, so that the count of check calls follows the count of polls alone. I plan a `StopAtCall(n)` check that fails on its n-th call. Before that call it sleeps for `kInterruptInterval` plus a millisecond and then succeeds. The test also sleeps for the same time before starting the integral, so the first reading is already due. The run then stops after a fixed number of polls (64 between two readings of the clock), whatever the machine does. Looping n over 1, 2 and 3 for each integrand moves the stop to different depths and moments in the nest. Each case checks that the error is the interrupt itself, not wrapped as the integrand's failure, and that `check.calls` equals n. A mock clock might look cleaner, but sleeping past the real interval works with the existing `InterruptCheck` interface as it is. The cost is small, a handful of sleeps just over the interval each.

There is a second concern. The innermost integrand `f1(p) = p^2` is entire, and the inner-integral splicing probably replaces an entire integrand with its closed form. That would leave no numeric inner integral to poll inside, and the test would no longer exercise nesting. Changing it to `p^2 + 1/(2 + p)` keeps it smooth on the interval, but the division by an expression makes the call stay as a numeric integral. This is worth checking against how `inner_integrals_closed` treats division.

The test needs `<chrono>` and `<thread>`, and the SCOPED_TRACE should name both the integrand and n so a failure points at the exact case. One edge case is that a run must read the clock at least three times for n = 3 to be reached. Each integrand does nested numeric work, so that should hold, and if it does not, the `calls` assertion will show it.